Several test files each register their own gtest environment to start and stop libcurl globally. The copies have drifted: only the network fixture closes pooled connections before cleanup. Every test binary should get the same curl setup and teardown from one place.

Today the loop, run, update, data-role, development-server, transfer-fixture and network-fixture sources each define a `CurlEnvironment` with `curl_global_init(CURL_GLOBAL_ALL)` and `curl_global_cleanup()`. Each registers it through a static `AddGlobalTestEnvironment`. Only the `net_fixture` copy calls `net::closeConnections()` before cleanup. When several of these files end up in one binary, several environments register. Their order depends on static initialisation across translation units. So whether pooled connections are closed before curl is torn down probably depends on link order and on which file the binary includes.

I plan to delete every copy, along with its `<curl/curl.h>` include and the `net/connections.h` include. A single shared environment, which still needs a place in the test support code, will take over and keep the close-connections step ahead of the global cleanup. Keeping per-file copies but syncing them would still leave several registrations per binary. I also need to check that each test target links the shared piece, or its HTTP tests would run without global init. A test should confirm that a binary which never includes the network fixture still makes requests, and that teardown finishes cleanly after connections were opened.